Reads currently always go out in requests of at most 123 registers or 1968 bits, with no allowance for devices that accept less. Some devices also refuse a whole joined block because a register in a gap between tags is unmapped, so every tag in that block fails. Each device's configured read size should be honoured. A block refused for a hole should still deliver values for the tags that actually exist.

Today readRun splits a run with splitIntoRequests using the fixed Modbus maxima and copies each slice straight into the buffer at its byte offset. I want to pass a per-device ReadLimits into readRun. It defaults to empty so existing callers keep the 123/1968 behaviour, and it is handed to splitIntoRequests as units per read. One catch with a configurable bit limit is that a value not divisible by 8 makes later slices start mid-byte. Writing those at a byte offset would shift bits, so such slices need their own scratch buffer and a bit-by-bit copy into place. A test should pin that, for example a bit limit of 10 over a 25-bit run.

For holes, I declare refusedForAHole, which treats exception 2 or 3 on a block of more than one tag as a refusal of the block itself. A lone tag that fails this way really is unmapped. readTagByTag then reads each tag on its own. It marks good or failed per tag and stops early on a communication error, since the device is gone. It returns success if any tag read and no communication error stopped it early. Callers such as serveReads need to collect the distinct tags of a block and fall back when the block is refused. Tests should cover a block with one unmapped gap and a single-tag failure.